Saving a large list of listings needs a buffer the size of the whole file, both for the plain records and for their ciphered copy. Saving should write the file a piece at a time instead. The bytes on disk must stay identical, and a failure partway through must leave the old file untouched.

Today replaceFile takes the whole file as one QByteArrayView. It writes it through a QSaveFile, flushes, and checks that the size on disk matches data.size(). That forces the list save to serialize every listing into one SecretBytes and encipher it whole before anything is written. I want a sibling entry point in this header that takes a callback. The callback hands over each piece in turn and ends with an empty one. replaceFile then becomes a thin wrapper that hands over its data once. The size check compares against the running total of the pieces. If the callback fails, the save file must be cancelled and its own reason returned, so the original file stays as it was.

I'm using a std::function rather than an iterator type, because callers need to carry state such as a hasher and a cursor. The list save has to cut pieces in whole multiples of the key length so each piece is ciphered starting from the key's first character. Tests should check that the bytes on disk equal the list ciphered at once, across several key lengths and list sizes. They should also check that an unstorable listing in a later piece leaves the file unchanged.